A release should be able to publish its update straight into the content folder. Today an update can only be published from an archive built beforehand, so the release cannot build against the manifest exactly as it stands while the folder is locked. It also cannot record which archive members are binary patches, or which game files the update deletes. A release with nothing new should publish nothing and leave the folder as it was. Unsafe update ids should be refused the same way wherever an update is published.

At present `publish` takes the folder lock, reads the manifest and calls a fill that only receives the staged file. Its result then carries the url, size, hash and the manifest report. `publish_update` works from an `UpdateRequest`, which probably names an archive built in advance, so anything it contains was decided without the locked manifest. The index staged beside an archive is whatever `index_archive` reads from the zip, and the zip alone cannot say which members are binary patches. Nothing can record files an update removes either.

I plan to let the fill see the locked manifest and return false when there is nothing to publish; `publish` then returns an empty result and changes nothing. A hook amends the index before its text is written, so the patches go into it. A release-facing entry point takes an id, an optional name and a builder that writes the archive and reports its patches and deletions. It returns nothing when the builder does. An empty deletion list drops the key instead of writing an empty one. I am adding the index to `PublishResult` so the release can report what was written without reading it back. Id validation becomes one shared function so the release checks ids the same way.

The manifest check must validate deletions. Each must be a plain game file that is not a patch member, and none may appear twice. A test should show that a builder returning nothing leaves the folder untouched. It should also show that patches reach the written index, and that bad or repeated deletions are reported.